Box lookups on the demonstration window currently search the whole window as a QObject. They only stay cheap because the form's constructor first has to pin the names of its group boxes and buttons in static storage. Lookups should work from a dedicated set of the window's components, with no such setup step. Tests, the fuzz driver and the benchmarks should look boxes up through that set as well.

Today FindBox and SetRandomPattern take a QObject, and the TForm1 constructor calls HoldNamesStatically on "GroupBoxInput", "GroupBoxOutput", "ButtonTraining" and "ButtonClose". That way every lookup reads literal names and skips reference counting. The boxes file also keeps a constexpr table of UTF-16 names "CheckBox1" to "CheckBox99" for the same reason. This couples fast lookup to a setup call that is easy to forget. I'll give the form a Components member built from *this and expose it through components(). FindBox, SetRandomPattern and every internal caller will take that object, and the HoldNamesStatically call and the held-name table can go. The member is declared after ui, so probably the widgets exist when it is constructed, but I still need to check whether Components reads children in its constructor.

The form is not the only caller. Everything that passed the form directly has to move to form.components(): the test fixtures' Box helper, TickedInputBoxes, the recall and training tests, the fuzz driver's checks, and the benchmarks here (WindowStep, ShowRecall, BoxLookup). The existing tests should still pin the worked patterns {3,4,5,7,8,9}, {2,3,6,7,8,9} and {1,4,6,10} and the thresholds. That shows the random draw order and the box order stay the same. BoxLookup over boxes 1 to 21 guards against the lookup getting slower.